The synthetic-data generator behind `jwpack synth` attaches a logo to every entry whose id is not a multiple of three. With counts up to five million, that makes the logo file far too large, and there is no way to keep it small. Callers need to be able to cap how many entries get a logo, while the rest of the synthetic data stays as it is.

Today JWPackSynth loops over the requested count in groups. For each entry it builds the record and, whenever `id % 3` is nonzero, calls `logos.AddIndex(id, id % kLogos)`. The number of logo references therefore grows with N, with no ceiling. I want the caller to supply a limit. The simplest way is a second parameter, `AMaxLogoEntries`, on JWPackSynth, and a counter kept alongside `done`. An entry gets a logo only while the counter is below the limit. I keep the existing `id % 3` selection so the first entries look the same as before. Thinning by a larger modulus would be the other option, but it gives no hard bound and would change which early entries carry logos.

With a limit of zero, no entry gets a logo. A limit above the natural count changes nothing. Every caller of JWPackSynth now has to pass the value, so the command-line front end and any tests need a look, and the header declaration must change too. A test should check that exactly min(limit, qualifying ids) entries carry logos, and that the entries themselves are unchanged.